Running a find before any catalogue exists fails with a "catalogue not found" error. A catalogue that has never been created should act like an empty one: find should give no matches and report them the usual way in the chosen format, not exit with an error.

Right now `Find` opens the catalogue through `OpenCatalogueForReading` inside `OnCatalogue`. When that returns no database, `Find` bails out early with `CatalogueNotFound`. So someone who searches before ever adding anything gets an error, when the honest answer is "nothing matches". The fix is not to return early. I still build the `NamePattern` list, and I call `FindNames` only when `db` is non-null. Otherwise I use an empty `std::vector<NameMatch>`. Everything after that, the `Answer` and its `AnswerStyle`, runs as it does for a search that finds nothing.

I keep the missing-catalogue case away from `FindNames` instead of teaching the open call to make an empty database. Find only reads, and it should not create a file on disk. Other commands, and any caller that counts on `CatalogueNotFound`, still need a look. Tests should check two things when no catalogue exists: find succeeds, and its output in text and JSON matches that of a search with no results.